The test harness can only check the text our code passes to the dialog layer. It never sees what the real toolkit dialogs end up holding. So nothing catches bugs like a file chooser stuck with wx's untranslated "Select a file" title, or a message containing non-UTF-8 bytes coming out empty. Tests should be able to read the actual title and text of each toolkit dialog.

Today ScriptedDialogs replaces the whole dialog layer. It hands back scripted file choices, colours and answers, and the real wxFileDialog, colour dialog and wxMessageDialog are never built. Two faults slip past this. The file dialogs are built with wxFileSelectorPromptStr, which is never translated. And u8 returns an empty wxString when its input is not valid UTF-8, so a message naming a bad line can lose all of its text.

I want a subclass, ToolkitDialogs, that still builds the toolkit's dialogs by calling the base Dialogs methods. Before each call it pushes a handler onto the test modal-dialog hook. That handler records the title and message, then answers: Cancel for file and colour dialogs, and the scripted answer for message boxes. The actual choice still comes from ScriptedDialogs.

For file and colour choosers I read the title from the GTK window through gtk_window_get_title, because they keep it only there. A message box has no native window until it is shown, so in that case I fall back to wx's GetTitle. The message text should include the extended message as well.

Alongside this I fix u8 to fall back to validUtf8, and I give the file choosers localized Open and Save As titles. The test should load a number line containing FF FE and check that the message box shows U+FFFD twice.